The command line can set which function a key or G key performs, but it cannot say which key a lighting setting is for. To colour single keys from the command line, a user needs to name a key the same way they already do for assignments: by its name in English or in the interface language, by key code, as G1 to G9, and also as the Fn key. A key that has no light of its own should be refused with a clear reason, not quietly ignored. Colours should be accepted as six hexadecimal digits, with or without a leading '#'.

KeySlotArgument already reads a key word in two ways. The first is a G key test written inline: two characters, the first 'g' in either case, the second from '1' up to but not including '1' + G_KEYS_PER_BANK. The second is a name lookup through ScanCodeOfKeyName with KeyButtonCodes() and KeyNameLanguages(). A lighting argument needs nearly the same reading, but it has to produce a KeyButton and not an assignment slot, and it has to know Fn, which an assignment slot has no use for. I am moving the G key test into a helper that returns the position, 0 to 8, as an optional. KeySlotArgument then keeps its present behaviour, and the new lighting reader uses the same test instead of a second copy that could drift from the first.

For the lighting word I try three things in turn. First a G key, mapped through GKeyButtons(). Next "Fn", compared with EqualsIgnoringAsciiCase and taken as LightingButtons().back(). That choice rests on Fn being the last lighting button, which I should confirm in the button table. Last a named key, mapped through KeyButtons() at KeyButtonIndexOfScanCode. I keep the Fn word as a constant so that it sits next to kGKeyLetter. If none of the three matches, the refusal reuses the existing name, key code and G key hints and adds "or Fn". If a word does name a button but HasLed says that button has no light, I refuse it with a separate reason, so the user learns that the key exists but cannot be lit. Choosing a nearby light in its place would be wrong.

The header that supplies KeyNameLanguages is being renamed to TypedLanguages, which also gains TypedLanguageSlots, so the include here changes. The lookup behaves as before. The declaration header needs KeyButtonTable.h for KeyButton. ColorArgument goes with the other generic argument readers. It takes an optional '#', requires exactly kColorDigits digits, and parses them with WholeNumber in base 16. Because WholeNumber rejects signs, "+12345" cannot pass.

Tests should cover these cases. "g1" and "G9" map to the right G buttons, and "g0" and a G key past the bank are refused. "fn" and "FN" both give the Fn button. A named key and a key code give the button for their scan code. A key without an LED gets the no-light refusal. KeySlotArgument still returns GKeySlot(bank, position) for the G keys. For colours, "#00FF00" and "00ff00" are accepted, and five or seven digits and non-hex letters are refused.